The editors currently take any valid UTF-8 file as UTF-8, even when it holds characters outside Latin-1. The assembler and the machine read one byte per character. Because of that, such a file cannot be shown or saved faithfully. Every file should come back byte for byte after a load and a save. Characters beyond Latin-1 that are typed or pasted should become "?" at once.

Today EditorFile decodes a file as UTF-8 whenever its bytes are valid UTF-8, and as Latin-1 otherwise. Encode writes Latin-1 only when a Latin-1 file's text still fits, and UTF-8 otherwise. That is at odds with the rest of the tools, which see one byte per character. A UTF-8 file holding, say, an em dash would be decoded to a wide character that has no single-byte form. I'd rather the editor never hold such characters. So a file counts as UTF-8 only when it is valid UTF-8 and every character fits in Latin-1. Otherwise it is taken byte for byte, and the em dash shows as its three Latin-1 bytes. Encode then always works on Latin-1 text in the file's own encoding. The header comments on the class and on Encode need rewording to say this.

Typing or pasting is the other route in. EditCommands has to narrow wide characters to "?" after the change report, because the document cannot be edited during it. It must treat a surrogate pair as one character. It must not count the control's paragraph and line separators as wide. Tests should round-trip plain Latin-1, a no-break space, UTF-8 that fits Latin-1, and UTF-8 beyond it. A typed test should check that the text reads "a?b?c" and that the cursor position comes out right.